The checked decoder for CWirePrice, Decode(bytes, size), sits apart at the end of its source file. It has its own mid-file include and a reopened namespace, far from the trusting Decode it guards. Readers have to hunt for the two overloads, and the layout hints that the checked form is an afterthought. The two overloads should sit side by side, with the include at the top alongside the others. Behaviour must not change.

Today the checked Decode calls RequireBytes with the name "CWirePrice", the input and kRecordSize. It then passes the bytes, const_cast to non-const, to the trusting Decode, which memcpy's kRecordSize bytes into record_. The logic is sound. The problem is only placement: it lives after DisplayToTicks, behind a closing and reopened namespace and a separate include of CheckedBytes.h. I will move the include up with the other wire_types includes and put the checked overload directly after the trusting one. I will not rewrite it to copy into record_ itself, because delegating keeps a single place that fills the record.

The const_cast needs a comment at the call, not a block above it. The trusting decoder only reads those bytes and writes nothing back, so the cast is harmless. The packet headers get the same tidy-up. The per-overload comments on the checked Decode are folded into each file's opening description, so both forms are documented once. Existing tests should pass untouched. A test should pin that a short buffer is rejected before record_ is touched, and that a full buffer decodes exactly like the trusting form. What RequireBytes throws for CWirePrice probably matches the packets, but it still needs a look.